The demo store has no Portuguese sale from before the certified numbering that still has to be turned into a document. Its showcase holds an invoice, a cancelled sale and a refund. Because of that, nobody can try the path where printing an older sale numbers and signs it as a cash-sale document. It can only be reached with hand-made data. The demo data needs such a sale so the conversion can be seen and checked end to end.

Today FillMainStore inserts demoSales(), benchmarkSales() and a showcase list. The showcase has portugueseInvoice, portugueseCancelled, portugueseRefund, ticketBaiSale and tableSaleNow. Every Portuguese entry is already a finished document. None is an older, un-numbered sale for printing to convert. The print side is gaining Portuguese conversion work (a PortugueseConversion header appears in the print tests). The demo therefore needs a record that reaches it. I'll add a portugueseOlderSale next to the other Portuguese builders. It is dated 2012-11-20, series "P", code 136, paid by "TJ" with paid 0.0, and has a real-looking client and Cliente4 locality. It has two lines at the 13 and 23 rates. The important part is leaving documentNumber and account empty, so the sale reads as not yet made a document. A short comment will say why it exists.

I'll insert it into the showcase right after the refund, so the Portuguese samples stay together. It goes through the same insertSale loop, so no new insertion code is needed. I still need to check that code 136 doesn't clash with codes from demoSales or benchmarkSales, because insertSale would fail on a duplicate. A check on the seeded store should confirm the sale exists with no document number before printing. After printing it should carry a number and signature.